Both the five-tone and the two-tone signalling dialogs edit a shared working copy that is kept inside the document. On OK they mark the document modified by hand, and on Cancel they roll that shared copy back. Their edits should instead go through the document as a single labelled change, the same way other editors now work, so that every signalling edit is recorded as one step. A cancelled dialog must still leave the document exactly as it was.

Today FiveToneDialog saves doc_.signalling.working into keptWorking_ and then calls CopyToWorking when it is constructed. Working() and Code() reach into doc_.signalling.working. Ok copies the working copy to live and sets bModify when the result differs, and Cancel writes keptWorking_ back. TwoToneDialog follows the same pattern with workingBefore_. Because the working copy belongs to the document, any state outside the dialog can see half-finished edits, and the record of what changed is only a bModify flag. I plan to give the dialog its own SignallingSettings working_, filled from doc_.codeplug().signalling when it is constructed. Working() and Code() will point at it, and Ok will call doc_.Change with a FiveTone step label and a lambda that assigns working_ to codeplug.signalling. That matches what the auto-dialer dialog now does. Cancel then only needs to clear the editor and reload working_ from the codeplug, and the document is never touched.

The special-call dialog reaches codes through Code() and the document through document(). Code() should keep working because it now returns the local copy. Anything in that dialog that reads doc_.signalling directly probably still needs a look. Because the channel bound by a special call stays bound after Cancel, that binding lives outside this record. Tests should check three things: OK records one step and applies the codes, Cancel leaves the codeplug unchanged, and edits do not appear in the document before OK.